The command-line tool cannot list serial ports or search a connection for devices. Today those steps need the connection dialog. Users want a `ports` command that lists ports the way the dialog does, and a `scan` command with optional `--from`/`--to` address bounds that reports every device that answers.

The options struct has a comment listing the commands ParseCliOptions accepts, and fields grouped by command: export has xlsx, modem-add has init. For scan to take a range, it needs somewhere to keep the two bounds. I am adding fromAddress and toAddress as std::optional<int>. Leaving a bound unset lets the scan fall back to the search task's own first and last address, so the CLI does not carry its own copy of 1..247. The parser needs the same: it checks each bound against ZQSearchTask's min and max, and it compares the two with value_or defaults so that "--from above --to" is rejected even when only one bound is given. I am also updating the command comment to name ports and scan.

Tests should cover several cases. --from or --to alone parses. Out-of-range values are rejected. A --from above the default last address, given with no --to, gives the usage error.